Today Generate writes a SQL script and hands it over without checking that it actually recreates the data it was drawn from. Users want an optional "Verify" property that proves the script before it reaches its output path. A script that fails the proof should not be delivered, and the failure should be reported.

ControlCore holds run options such as orderByKey_ and singleTransaction_ as plain members with getter and setter pairs, and the control layer forwards them. Generate writes the tail, closes the recordset and then commits the output, so whatever was written becomes the script at its path. I need a verify_ flag alongside orderByKey_, defaulting to false, with Verify and SetVerify accessors so existing callers behave exactly as before.

The flag has to act in two places. CreateOutputFile must tell ScriptOutput to hold the script back until the proof is done. Generate, when the flag is set, finishes the output and calls ProveScript against the written path. A non-empty verdict ends the run through FinishRun without a Commit. When there is no connection, it raises the usual error 91.

The dispatch table, the member list and the CLI options all have to expose Verify. Tests should check three things: Verify defaults to off, a script that fails the proof never reaches its path, and a passing script is committed as before.